When the popover opens as a Qt popup, a screen reader cannot reach it. Qt leaves popups out of the application's list of windows, so the popover's rows cannot be walked. While the popover is shown, it should appear among the application's windows, and it should drop out again once hidden.

Qt's accessible application object reports only top-level windows, and popups are not among them. So the popover, built with Qt::Popup, is invisible to assistive tools even though its own list and row interfaces work. I want the application interface to append such popups. I am wrapping QAccessibleApplication in our factory, returning our subclass when the object is the QCoreApplication instance, and appending any registered widget that is visible and of Popup type. A registration call is better than scanning all widgets, because it keeps the set explicit. QPointer entries let destroyed popups fall away. indexOfChild has to map back consistently, and child must return null past the end.

The popover constructor registers itself. When it is a real window rather than a popup, Qt already lists it, so the Popup check avoids counting it twice. In this test file I add a check with a bare Qt::Popup widget. After it is registered and shown, the application's indexOfChild finds it and child at that index gives back the same object. After hide, the index is -1.